The day's cash-box screen tests decide they are done by waiting until the screen stops reporting that it is loading. That flag can clear while other requests the screen sent are still in flight, or before any have gone out, so assertions sometimes look at a half-settled screen and the tests are flaky. When a test deliberately holds one reply back, the helpers cannot wait for everything except that one. The tests should wait until every request has actually settled, or all but the held ones, before checking what the screen shows.

Right now the fixture's abrir waits on !pantalla->cargando(). It takes a flag, asentar, that adds an esperarReposo() afterwards. A test that holds a request at a gate passes false and gets only the loading check. esperarCalma likewise waits only for cargando() to go false. That flag describes the screen's own bookkeeping, not the network. Requests that run alongside the box load, like user lists and deliveries, can still be pending. A click can also be checked before its request has even started, in which case cargando() is already false and the wait passes at once. So the tests race the program.

I want the network to be the source of truth. esperarReposo() already waits for everything to settle, and esperarRetenidas waits for a gate to hold its requests. What is missing is a wait that ends once the gate holds n and the server reports exactly n requests in flight. That needs servidor::peticionesEnCurso() from the server core, so I include its header. I then flush posted events so replies that already arrived get applied before the test looks. abrir takes an optional Compuerta pointer instead of a bool. Callers that held a request can name which one, and abrir then asserts cargando() is false as a check rather than as what it waits for. esperarCalma first waits for repose, then for the flag.

esperarCalma is only sound after an action whose requests go out at once. If a reply triggers a chained load, the repose wait has to cover it too, which is why the flag check follows. Elsewhere, tests that waited on request counts should use esperarPeticiones, and tests that waited on flags should wait for repose and then assert state. The late-reply test should use esperarTodoMenos on ana's gate and check the screen is not loading while that reply is still held. The deliveries and history fixtures need the same treatment.